The gateway simulator can serve only the small built-in demonstration set or luminaires loaded from a JSON file. Benchmarking against something close to a real installation means writing a large data file by hand. I want a one-option way to start the simulator as a full site: 128 luminaires, 64 on each line, documented in the usage text as `--full-site`.

Today main picks its luminaires in a single expression. If dataFile is empty it calls demo_luminaires(), and otherwise it calls load_luminaires_json(dataFile). That call sits inside a try block that prints "orvypc-gateway-sim: " plus the exception text and returns 1. The sim data header is gaining full_site_luminaires(), which returns the benchmark site, so the program only needs a way to ask for it. I'll add a bool fullSite, set it from a new --full-site flag in the option loop next to --data, and describe the flag in kUsage right under --data.

The selection becomes a chained conditional. fullSite wins first, then the existing choice between the demo set and the file. I'll keep it in the same try block so any exception the generator throws is reported the same way. If someone passes both --full-site and --data, the full site is used and the file is silently ignored. I'd rather accept that, or call it out in the help text, than add a usage_error for it. The new help line reads "a full site instead", which signals that it replaces the other sources. Fault options stay independent, because they set config.faults and not the luminaire list. A test should start the simulator with --full-site and confirm 128 luminaires, 64 per line. It should also confirm that --data alone still loads the file and that no flag still gives the demo set.